The calculation engine currently wires itself into every table's cell-change callback and tells the owner only when a table changed. A view that redraws or relays values has no way to learn which fields the engine changed. That covers fields it reformats on entry, computes, writes in words, or totals from a table column. The owner should be told per field, and only when the shown value actually changes.

Right now the CalculatedFields constructor calls ConnectTables(true). That hooks a handler into each CFmtGrid through SetCellsChangedHandler, which runs RecalculateTableTotals and then the m_tableChanged callback. The destructor unhooks it again. The engine thereby owns the grids' edit reporting, and the only notification it offers is "this table changed". That is too coarse. Fields the engine rewrites in Enter, RunPass or FinishInDependencyOrder, including amounts in words, go unreported, so a view cannot know which lines to refresh. Since the capture document now receives edits, I would rather the engine stop connecting to the tables at all. Whoever sees an edit can call RecalculateTableTotals directly. That lets me remove ConnectTables, the destructor and SetTableChangedHandler.

In their place I route every SetValue the engine does on a field through one private Show helper. It reads the value before writing, writes the new one, and calls the m_shown handler only when the field's Value() differs afterwards. A recomputation that yields the same text therefore stays silent. Comparing Value() after SetValue, not the incoming text, also covers SetValue normalising what it is given. The table tests need their Edit helper to call RecalculateTableTotals on the engine in place of CellsChanged. A test should check that the handler fires once for each changed field, totals and words included, and not at all when a value is unchanged.